The X11 test helper that waits for a top-level window by its title is flaky. A window can exist and already carry its title a moment before it is shown, so the helper may act on a window that is not yet visible. Separately, if a window is destroyed while the helper is inspecting or acting on it, Xlib's default error handler kills the whole test process. The helper should only return windows that are actually shown, and it should survive windows disappearing mid-look.

Right now find_by_title walks the root's children, reads _NET_WM_NAME as UTF8_STRING, and returns any child whose name matches. It never checks whether that child is mapped. SDL, its message boxes and GTK name their windows before mapping them, so with_window can hand the act callback a window that is still unmapped. Input or screenshots sent to it then go nowhere. The fix is to require a matching title and also that XGetWindowAttributes succeeds with map_state equal to IsViewable. Because the polling loop in with_window keeps retrying until its deadline, an unshown window just means another pass. I check viewability rather than watching for MapNotify events: the code already polls, and polling keeps it stateless.

The second problem is a race. Between XQueryTree and the property or attribute requests, or during act, a window can be destroyed. The resulting BadWindow error goes to Xlib's default handler, which exits. I'll install a handler that ignores errors for the life of the display connection in with_window. Before restoring the previous handler and closing, I'll call XSync so any pending asynchronous errors arrive while the quiet handler is still in place. A failed XGetWindowAttributes returns zero, so that window just doesn't match. The handler is process-global, which is acceptable for a test helper.

A test should confirm that a window which is titled but not yet mapped is not reported until it is shown. It should also confirm that destroying a window during the search or during act leaves the process alive.